Node icons are missing today. The icon registry is not part of the library yet, so a type with no icon of its own, such as an image node, falls back to the generic placeholder SVG instead of the icon registered for its base type "node". Wanted: real registered icons, found by name and inherited from the first base, so nodes show meaningful icons.

Right now `registeredIcon` always returns an empty string, and the comment says why: the registry is not in the library yet. So `svgIcon()` on a node whose type carries no icon drops through to `fallbackNodeSvg()`. The query test pins exactly that. There is also a private `findSvg` in the node code that only looks up core icons by exact name and is described as a stub service. I want one shared icon lookup. Both the registry path and the node path should call it, so they cannot disagree. It should also be exposed through `Scene` as `findSvg`, `svgIconNames` and `renderSvg`, each wrapped in try/catch so nothing throws across the interface. `registeredIcon` then becomes `findSvg(name)` with the byte-order mark stripped.

The image test has to change. A type defined on the fly has "node" as its one base, so its icon should equal the lookup of "node", and it must not be empty. That also proves the "node" icon really exists. `svgIcon(true)` should still be empty, because the type has no icon of its own. The stub's own include of the core icons header can probably go. The tour can draw a node's icon as a demonstration.